The plugin page's events reach the editor today as already-parsed values, one listener per event name. The bridge then picks "path" and "value" out of whatever object arrived and quietly turns anything odd into an empty path or 0. I want the editor to take each event as the raw text the page sent and read it strictly in one place. It should refuse text that is not well-formed JSON and hand the bridge a plain, typed event. The hardening test against a flood of malformed page messages must exercise that same route, so it tests what really ships.

Right now the editor registers listeners for "uiParamChange", "uiReady", "uiGesture" and "uiComplete". Each one receives a juce::var. ParameterBridge::uiParamChange and uiGesture dig into the var's DynamicObject. A missing object gives an empty path, and any value is cast to double. The hardening test in this file builds juce::var payloads directly, including NaN, infinity, nested arrays and objects, and calls bridge.uiParamChange on them. Once the editor instead takes the event text through a single text listener, reads it with readPageEvent and passes the result to bridge.pageEvent, those var entry points on the bridge go away. The test has to follow.

I don't want the test to call BridgeCore::uiParamChange with a path and a double directly. That would skip the reading step, and the reading step is where malformed input is now decided. So the test writes each message as JSON text, wraps it as {"eventId":"uiParamChange","payload":…}, runs it through readPageEvent, and only calls bridge.pageEvent if an event comes back. That matches what handlePageEvent does in the editor. The bridge tests and the audio-thread test move to the same pattern, so all three agree.

The odd values have to become text. Some are valid JSON of every kind: null, 1e308, -1e308, 1e999, quoted strings, true, [1], {}, 2^62 written out, and -0. The new comment says these are read as a number or as 0. Some are not JSON at all: NaN, Infinity, 0x10, and "1." with a trailing dot. For those the whole event is refused. I tag each entry with whether it is JSON. An odd path can't be stored as a raw byte string any more, because it now sits inside a JSON string. So the em dash and the emoji become \u escapes, including a surrogate pair, and the trailing newline becomes \n. The 5000-fold "/x" path is too long for the static table, so I keep it as a separate string and let the random pick reach one past the end of oddPaths to select it. That keeps seven choices, as before. Known parameter IDs go in unescaped, which is probably fine since they are plain ASCII paths. Ordinary random values are written with BridgeCore::formatFixed to six places, so they stay valid JSON numbers.

The counting is the part that needs care. Before, every message with a known path and shape other than 9 counted as one expected trace line. Now a known-path message whose value is not JSON produces no event at all, so it must not count. Counted messages are those with knownPath, shape not 9, and a valid value. A missing value (shape 8) still does not count, as before, since its path is never a known one. So does a known path paired with null or {}, presumably read as 0. Messages of shape 0 never count: their payload is a bare odd value with no path, and when it is not JSON the whole event is refused.

Other things change alongside this. The header ParameterBridge.h loses the two var methods and gains pageEvent forwarding to the core. The source file loses their bodies and the <cmath> include. EditorTestAccess needs a fromPage helper for the audio-thread test. This file needs PageEvent.h, <string> and <vector>, and the known paths become a std::vector<std::string>.

The test should pin down two things after a hundred thousand messages. Every parameter is still in range. The number of trace lines equals exactly the count of well-formed known-path changes. Any drift there would mean the reader either lets bad text through or drops good text.